A scan plan built by hand rather than through make_scan_plan, such as the single-shift plan the fuzzer builds, never gets its by_m and inverses tables filled in. The fast scan then reads empty tables. Callers need a way to complete such a plan so that the fast scan runs correctly on it, and the fuzzer should use it.

Today make_scan_plan fills by_m and inverses inline after building residues. by_m marks a shift when its c is at most max_counted_shift and either exceeds max_table_shift, or the plan is wide and the shift lacks logs. inverses holds reciprocal_above(c) for each shift. "Wide" is read from plan.shift_list.back(). The fuzzer builds its plan field by field: shift_list, shift_count, weight_total, residues. It skips make_scan_plan, so by_m and inverses stay empty when scan_prime_fast receives the plan. I could copy that loop into the fuzzer, but it would then drift from the real rule.

So I am moving the loop into a public set_sweep_tables(scan_plan&), declaring it in the header, and calling it from make_scan_plan and from the fuzzer. It clears both vectors first, so a second call does not append duplicates. It computes "wide" from residues.back().c instead of shift_list. That keeps the function dependent on residues alone, and an empty residues list gives empty tables. This assumes residues are ordered like shift_list, which I should confirm. A test should check that a hand-built plan, after this call, has the same by_m and inverses as make_scan_plan gives for the same shifts.